The order a list screen hands to the sale screen is passed through two shared globals, G().ArregloACargar and G().ArregloACargarParaEntregar. When screens open one another, these globals can leave a stale order behind or let one screen overwrite another's. Each screen should instead give back the order it chose, so every handoff is explicit and can be tested.

Today frmListaEntregar, frmAsigancion, frmAtrasados and frmPendientesPorTrabajador write the chosen id and a "to deliver" flag into G(). Callers then read those globals back. frmPendientesPorTrabajador even checks G().ArregloACargar != 0 after opening the delivery list. Nothing clears the globals at the right moment, so a value can persist. I'm giving each form its own ArregloACargar member of type ArregloParaVenta, which comes from core/Pantallas.h. Each CargarFormulario resets the member first and returns it at the end. The Pantallas hooks, ListaEntregar and Opciones, now return that value, so a nested screen's choice travels back up the call chain instead of through G(). frmListaEntregar's MostrarParaEntregar and PedirArregloYMostrar return an empty value when no order is found.

The test doubles have to follow. PantallasEntrega::ListaEntregar now returns lista.ArregloACargar. The options stub returns {4, true} instead of writing globals. Tests should check three things: that "Marcar como entregado" yields the id with the deliver flag set, that closing without choosing yields an empty value, and that a second load does not carry over an earlier pick. Other callers of these hooks still need a look.